Saving a file whose ID3v2 tag nobody edited still rewrites that tag from the model. The header then follows today's settings (unsynchronisation, a recomputed extended header), so a pure rename or an ID3v1-only edit changes bytes of tags written by other tools, such as CRC extended headers, non-zero padding or a footer. An untouched ID3v2 tag should be left on disk byte for byte, whatever the settings are.

Today WriteTags serialises V2Tag through CreateID3V2 every time the model has a tag, whether or not anything in it changed. The rewrite is faithful to the frames but not to the header. Unsynchronisation follows UnSyncSetting, and an extended header gets recomputed, so its padding field changes. A rename or an ID3v1 edit therefore alters a tag the user never touched. Comparing the serialised bytes with the disk would not work, because the serialisation is exactly what differs. So I'll remember what the read produced. ExploreMP3 records each frame as a weak pointer along with its ID and its two flag bytes, but only when the frames were read whole and the tag isn't locked. RemoveID3V2 and every fresh explore clear that record.

Before writing, the check has four conditions. The tag must be present on disk and in the model, and not locked. It must hold the same frame objects in the same order, each still unedited and not marked for removal, with unchanged IDs and flags. Finally, the raw 10-byte header on disk and the extended block must match the model. If all hold, the in-place branch leaves the ID3v2 tag unwritten. A tag with no frames read matches an empty record, but the test should still require Count() > 0. Tests should check that byte-for-byte tags survive renames under both unsync settings across a range of fixtures, that an ID3v1 edit leaves the v2 bytes alone, and that adding a frame still rewrites the tag. The header comment on WriteTags needs a sentence about this.